Listing a large stick is slow, especially when it records many images. Each check reads the image record from the stick again. It then matches every recorded entry against every listed row one by one. The listing also copies its rows as it grows. The window should list a large, fully recorded device quickly.

Today IsoListing holds only rows and leftovers. StickCheck::find reads ImageRecord::read(status.root) separately. For each recorded image it scans all rows with a case-insensitive compare, so a stick with a thousand recorded images does rows × records work on every listing. I want the record read once, alongside the rows, and kept on the listing as a QList<RecordedImage>. The header then needs copy/imagerecord.h. StickCheck can build a set of case-folded image paths once and look each record entry up in it. It should skip that work when leftovers exist or the record is empty.

IsoRow goes into QLists that grow. Declaring it Q_RELOCATABLE_TYPE lets growth move the bytes instead of copy-constructing each row. That holds only if all its members relocate, which I should check.

The code that builds the listing must fill record. The benchmark should write a record covering every image. Tests should pin down that a recorded-but-missing image is still reported, and that case differences still count as present.